The benchmark's profiling mode (--profile) always renders the cycle at 1920×1080, with an optional "zoom4" second argument. I want a third argument, "4k", that profiles at 3840×2160 instead. That way the preview's per-cycle cost, now that text offset caching is being reworked, can be measured on larger screens.

Right now main turns the first argument "--profile" into ProfileCycles(1920, 1080, zoom4, 10). Whether zoom4 is on is read from argv[2], and the size is fixed. The text-offset caching is moving from a per-point hash table to per-text memos keyed by the text, its table, scale and angle, with a cap on how many texts are kept. The size of the viewport probably changes how many texts are drawn and how often that cap clears the memos, so 1080p alone may not show how this behaves.

I'll check for argv[3] == "4k" only when argc > 3, so the existing two-argument call keeps working and still defaults to 1920×1080. The zoom flag is still read from argv[2]. That means "4k" needs a second argument before it, which I accept over a more general option parser for a profiling switch. Pixel exactness across pans is covered separately by the golden test. The benchmark itself needs no test.